The POSIX dynamic-library loading source does not match the project's configured code formatter. One signature runs past the column limit, and two short function bodies are spread over several lines. Reformat it to match, with no change in behaviour, so formatter runs stop producing unrelated diffs.

Today `DynamicLibrary::Open` has its whole signature on one line, and that line is longer than the formatter's column limit. The destructor, which only calls `dlclose(handle_)`, and `Symbol`, which only returns `dlsym(handle_, name)`, each take three lines. The formatter's settings probably allow short function bodies on a single line. The logic is fine. The file simply differs from what the formatter would write, so any formatter run over it shows changes that have nothing to do with the work at hand.

I apply the formatter's output and do not hand-edit the layout. That way the next run is a no-op. `Open` wraps after its first parameter, with `std::string* error` aligned under it. The destructor and `Symbol` each go on one line. The `dlopen` flags (`RTLD_NOW | RTLD_LOCAL`), the error handling and `LibraryFileName` stay exactly as they are. There is no behaviour to test. A clean build, and a formatter check that reports no further changes to this file, are enough.